The process-runner code and its tests do not match the project's current formatting style. Long signatures, the Handler alias and empty function bodies are laid out the old way, and includes are out of order. They should be reformatted to the house style so formatter runs stay clean and reviews show only real changes.

The fake runner in the test support code declares its Handler alias with the second parameter of the std::function type wrapped onto a continuation line aligned under the open parenthesis of its parameter list. Its override of run splits the parameter list after the second argument, again aligned to the open parenthesis, and the constructor's empty body is written with no space between the braces. The same aligned-continuation pattern appears in the ProcessRunner interface, in SpawnProcessRunner, and in the tests. The current formatter output no longer breaks lines this way. It breaks after the opening parenthesis and puts all parameters on one indented line, moves `=` to the start of the continuation line, and writes empty bodies as `{ }`.

This is a whitespace and include-order change. Behaviour stays the same: the Handler signature, the `using ProcessRunner::run` and the override are all untouched. I am reformatting every affected file together, including the include order in the remote-folders test, so the next formatter run produces nothing new. Because the change is purely layout, no new test is needed beyond confirming that the build and the existing tests still pass.